The names of the files that study preparation reads and writes are spread across the code. The attribute label file name "qebatt.tmp" is defined in the attribute label header. The prepared-data and scratch names are hard-coded elsewhere, and input paths are built by appending extensions to the study name. Study file naming should live in one shared place so these paths stay consistent and each is spelled once.

Today the attribute label header declares its own constant, kAttributeLabelFileName, set to "qebatt.tmp". WriteAttributeLabelFile joins that to studyFolder, and studyFolder is expected to end with its separator. Prepared data ("qebdat.tmp") and the scratch file ("tempfile") are literals in another source file. The readers and the log appender build names such as studyName + ".att" or studyName + ".log" themselves. With the names scattered like this, a rename or a change to the folder convention has to be made in several places.

I am moving the naming into a common StudyFiles header. That header supplies AttributeLabelPath(studyFolder), and the writer calls it in place of the local constant, so this header drops its constant and includes the common one. I considered keeping the constant here and only reusing it elsewhere, but this file sits in prepare/ and other code should not depend on it just for a name. Any other users of kAttributeLabelFileName still need a look. The doc comment should point to AttributeLabelPath rather than spell out the file name. A test should confirm that the written path is still studyFolder followed by "qebatt.tmp", so the output location does not change.